When Comic Sans MS is missing and Comfortaa stands in for it, text comes out too wide and no longer fits the layouts drawn for the design face. Forms centred on first show also land off-centre, because the window frame's size is not known until the window appears. Text should stay within its layouts, and forms should sit truly centred on screen.

Today DesignFont builds a bold Comic Sans MS at a given pixel height, and InstallFontSubstitution maps that family to Comfortaa when the system lacks it. Every layout was sized for the design face, and the substitute runs about 15% wider, so labels spill past their space. Resizing every form would be a large change, so I narrow the font once. A file-level stretch value starts at 100 and drops to 85 only inside the substitution branch, and DesignFont applies it. Machines that have the real face keep the unchanged font. This only works if InstallFontSubstitution runs before any DesignFont call, which still needs checking.

ShowCentred centres using frameGeometry before the first show, when the frame is probably just the client size. So I show the form, read the frame size again, and move it again if the size changed. A test could check that the frame's centre matches the available area's centre after showing, and that DesignFont's stretch is 85 only when the substitution is active.